The store-fault end-to-end test still hardcodes the module's USB product id, its module type, and the order of availability checks (harness first, then simulator) for the non-host case. Other end-to-end tests probably describe the same module with shared settings. This test should use that shared description, so that changing the end-to-end module means editing one place rather than every test file.

In StoreFaultLoop, the non-host branch of moduleSettings returns a literal pair, "usb.pid = 0F09" plus "info.enroll_count = 3". config passes a bare 56 as the module type to deviceConfigJson. SetUp builds its skip reason by calling harnessUnavailable and, only if that returns empty, simulatorUnavailable. All three hardcode what the end-to-end module is and how to tell whether it can run. If the pid, the type or the checks change, this test drifts from the others. I plan to use the shared kotest helpers instead: e2eModuleSettings, which takes the test's own extra lines (here the enrol count), kE2eModuleType, and e2eUnavailable. The enrol count stays local because it belongs to this test.

The host branch (pid 1055, type 173, the moh lines) stays exactly as it is. I still need to check that e2eModuleSettings adds the same pid line, that kE2eModuleType is 56 and unsigned so it matches 173u in the braced list, and that e2eUnavailable covers both harness and simulator. The nsenter check in SetUp is unchanged. A run on both parameterisations should show the same skip behaviour and the same results as before.